The access specifiers in the test doubles MemoryWindowSystem and ScriptedUi sit flush at column zero. That doesn't match the two-space indent the project's formatting style expects for `public:` and `private:` labels. Reformat them so the file conforms and formatter checks stop flagging it.

At present `public:` and `private:` in MemoryWindowSystem, and `public:` in ScriptedUi, start at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. This file drifted from that, so running the formatter would rewrite it and any format check would fail. The fix is purely whitespace: give each label a two-space indent and leave the member indentation, comments and declarations exactly as they are.

I'm not reindenting the members or changing the formatter configuration to suit this file. The labels are what's out of line, and moving the members would make a much noisier change for no benefit. Other headers in the project may have the same drift and are worth checking with the formatter. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the formatter reporting no changes for this file.